Tessaly starts today as a plain window. The only thing that ends it is a close request, and it never changes the wallpaper by itself. Wanted instead is a program that lives in the system tray, with no window shown at start. The tray icon should change the wallpaper on a click. Its menu should open the settings window, flip to the next image, and close the program. A timer should change the wallpaper once the chosen interval is due. The first start should also ask to run at login. On a desktop without a tray, the window should stay reachable.

Right now main builds the platform objects, runs the startup sequence, shows the stored total in frmMain and calls window.show(). It keeps quitOnLastWindowClosed set to true, and it connects the window's closeRequested signal straight to QCoreApplication::exit(0). Nothing schedules a change and nothing draws a tray icon. No desktop backend is created either, so the settings the user picks have no effect on the wallpaper. The comment at that connect already says this is a stopgap until the tray owns the program's end.

I want main to stay a wiring function. The behaviour lives in other classes. ChangeCycle performs one wallpaper change. It needs the settings, the images, the settings file and folder, the desktop backend from DesktopBackendFactory (picked from settings.backend, settings.command and the system environment), the prompter, a SystemRandom, a QtEventWait and a PrimaryScreenInfo. I wrap its ChangeWallpaper in a small lambda that both Scheduler and TrayController take as their change function. That way neither of them knows about ChangeCycle. ApplicationShell then takes ownership of the window's close request, the tray's open, close and foreground signals, and the window's activate request. The old direct connect to exit goes away, because the shell's Form_QueryUnload stops the scheduler, removes the icon and then quits.

quitOnLastWindowClosed has to turn false. The window is hidden while the program lives in the tray, and closing any dialog would otherwise end the application. After that, the only way to end is a close request, which I note in a comment.

Order matters at startup. I create the prompter earlier, before the first-run handling. I also pull configHome out as a variable, because both ApplicationFolder::resolve and AutostartEntry::writeIfMissing need it. The autostart entry is written only when StartupSequence::seedFirstRun reports a first run. Later starts leave the user's choice alone, even if they removed the entry. After the objects exist, I call scheduler.startupCheck(), which changes the wallpaper when due. Then I enable the window and call scheduler.start(). Finally shell.goToTray() puts the icon up and hides the window. If no tray is available, goToTray shows the window centred instead and keeps polling for a tray, so the program is never unreachable.

One edge case is that a change runs the event loop while it waits. Tray events that arrive during that wait are dropped by TrayController's busy flag, so I don't guard against them here. Another is the lifetime of the objects. The desktop backend lives in a unique_ptr, and the shell holds references to the window, scheduler and tray. All of them are locals in main that outlive app.exec(), so the references stay valid. The declaration order also puts the shell's destruction before the things it refers to.

main itself is hard to test. The real checks belong at the seams. The shell with an injected tray test and quit function should show that goToTray hides the window when a tray exists, shows it when none does, and hides it again once the poll finds a tray. It should also show that every close request stops the scheduler and removes the icon before it quits. On the scheduler side, I'd check that startupCheck changes the wallpaper only when due and that stop prevents any change. A test should also show that the autostart entry is written on the first run only.